The game, clock and chat APIs still pass a player's side around as a bare integer: 0 for White, 1 for Black, and -1 from MyColor() when the user takes no part in the game. Callers compare against magic numbers, write things like 1 - side, and could hand a -1 to ClockMs without the compiler noticing. Sides should be a proper type throughout PlayerName, ClockMs, LowTime, MyColor and the engine-report callback, with "not my game" as an explicit empty value. The tests should read in terms of White and Black, not digits.

Today TIcsGame's per-side accessors take an int, and MyColor() returns 0, 1 or -1. The session's OnEngineReport callback also hands over an int side. The session-level tests lean on that encoding. They check PlayerName(0) against "Anna (1500)", expect MyColor() to equal 0, read ClockMs(0) and ClockMs(1) after advancing the fake clock by 2500, and build report strings with std::to_string(side). That is why the chat test currently expects "0 T: - ..." and "1 resign please".

The problem is that the int carries three meanings at once. App code writes MyColor() >= 0 to mean "I'm in this game" and MyColor() == 1 - SideToMove to mean "the opponent is to move". LowTimeTick passes MyColor() straight into ClockMs, which only works because it first filters on Relation == 1. I'll make the side a TSide with White and Black and an Opponent() helper. MyColor() then returns std::optional<TSide>. I pick an optional over a third enum value like None because ClockMs and PlayerName should never accept "none", and the type should say so. Callers that only care about membership can test the optional directly or use has_value(). Callers that need a side must dereference, as LowTimeTick will with *game->MyColor(), which makes that assumption visible.

Other code has to follow. TAppCore's GameUpdate, SoundUpdate, IsHeard, LowTimeTick and GameEnded all switch to the optional form. The OnEngineReport signature changes in the session, in TAppCore's forwarding lambda, and in the chat-routing test's TReport struct, where Side becomes a TSide. The IcsGame unit tests move their ClockMs, LowTime and PlayerName calls to TSide. The board-orientation test rebuilds its expected MyColor as an optional: the side to move when Relation is 1, its opponent when Relation is -1, and nullopt otherwise. Any UI code that consumes OnEngineReport or MyColor probably needs the same treatment and still needs a look. The GUI listener for engine reports is the likely spot.

In this session test the edits are mechanical but worth pinning down. PlayerName(TSide::White) must still give "Anna (1500)". MyColor() must compare equal to TSide::White; a std::optional compares directly against a value, so EXPECT_EQ works. After the 2500 ms advance, White's clock must read WhiteMs - 2500 while Black's stays at BlackMs. For the chat test, I'll stringify sides with SideName(side), so the expected reports become "White T: -  D: 12  S: +0.20  nps: -  e4 e5" and "Black resign please". That keeps the assertion checking both which side each report is attributed to and its text, and it no longer depends on a numeric encoding.

One edge to keep in mind is that comparing an empty optional with TSide::White is simply false. That matches the old behaviour of -1 never equalling 0 or 1, so spectators' games still don't update MyRating or count as engine moves.